Saving a picture over an existing file is not durable enough. The new file's bytes are never forced to the disk before it takes the old file's name, so a power cut can leave the name pointing at a file whose data never arrived. Some failures of the Windows replace step can also leave the old picture stranded under a stray name, or gone, while the save just reports false. The old file must never be lost before the new one is in place. When both files end up out of place, the caller has to be told so it deletes neither.

Today Win32Platform::replaceFile takes only from and to and returns a bool. If to does not exist, it calls MoveFileExA with MOVEFILE_WRITE_THROUGH. Otherwise it opens to exclusively for write and delete, so a target that is read-only or held open is refused before anything moves. It then calls ReplaceFileA with no backup name and only REPLACEFILE_IGNORE_MERGE_ERRORS, and restores the old attributes if they differ. Two things are wrong. Nothing flushes from's data before the rename, so the rename can reach the disk ahead of the data. And ReplaceFileA without a backup name can, by the old comment's own admission, leave a stray file of its own. A bool cannot tell the caller about the worse case either: the old file has left to and the new one could not take its place.

I will first flush from to disk by opening it and calling FlushFileBuffers. If that fails, nothing has moved, so I can report it as kept. The replace then gets a backup name and REPLACEFILE_WRITE_THROUGH. The caller reserves that name with createNewFile, so the name is ours and nobody else's file gets clobbered. I route the call through replace_, probably a member wrapping ReplaceFileA so that failures can be forced in tests; I still need to check how it is wired. If the replace fails and to still exists, the result is kept. If to is gone, I try to move from onto to. If that fails, I try to move backup back onto to. If that fails too, the result is Stranded: both files are whole, under backup and from. So the bool becomes a three-way ReplaceOutcome (Replaced, Kept, Stranded) declared beside Platform, and the seam's comment is rewritten to match.

Other code changes with it. savePicture reserves two sibling names, and the shared loop moves into reserveTemporarySibling, which advances the attempt counter so the second name comes after the first. If only one name can be reserved, that one is removed again and the save fails. After the replace, Replaced removes the backup, Kept removes both the temporary and the backup, and Stranded removes neither. FakePlatform takes a replaceOutcome setting in place of failReplace and records the backup in its call line.

The tests should pin down several things. A successful save makes the calls createNewFile for ~hm0.tmp and ~hm1.tmp, then replaceFile with all three names, then removeFile of the backup, and leaves only the saved file in the folder. When one temporary name is already taken, the save skips it and never touches it. When fewer than two names are free, the save gives up and leaves the old file unchanged. Each outcome should leave exactly the files the seam promises.